The sixty-second limit on sending SMS codes is tested only for registration, and only with a delay that passes in real time while the application's clock stands still. That test cannot tell whether the window is measured from the request or from the reply, and it does not cover password recovery at all. I want a test for both recovery and registration showing that the window is closed from the moment a request leaves until sixty seconds after its reply. A second attempt made while the first waits must be refused, and nothing must be sent twice.

The current test scripts a 300 ms delay on Public/reg and fires a real timer at 100 ms. That timer calls registerClicked with a dummy button. The test expects the refusal alert "60秒内只能发送一次短信" followed by "注册成功", one request, isTimer at 0 after dismissing, and isTimer at 1 after advancing 60 seconds. The application's clock never moves during the wait, so the request and the reply happen at the same application time. A window counted from the request would pass this test just as well as one counted from the reply. The second attempt also goes through a button that is not on screen, not the real register button.

I am replacing it with one test that runs the same scenario for two cases, password recovery against Public/getpass and registration against Public/reg. For each case the server handler holds the first request and posts a task to the main run loop. That task advances the application clock by 8 seconds, makes the second attempt, and fulfils a promise. The handler waits on the promise before it replies. This depends on the main thread running posted tasks while it waits for a reply, which is what the comment states. A bare real-time delay cannot do this, because the point is to move the application's own clock between request and reply. The reply is "已发送" in both cases, so the expected alerts are the same.

The second attempt should come through the paths a user actually takes. For recovery it is alertView_clickedButtonAtIndex on the login controller with the recovery alert and index 0. For registration it is sendActionsForControlEvents with TouchUpInside on the real register button, found through frontend::tappableAncestor of the "新用户注册" label. That adds the screen_reader include alongside atomic and future. The registration controller is pushed and filled only on the first send. Later sends tap the same button, and the recovery alert is reopened from "(忘记密码)" on every send.

Because 8 seconds now pass during the wait, the harness's short time-outs would turn the wait into a failure. So the test first sets request_timeout to 60 and form_post_timeout to 10, which are the application's own values, and an 8-second hold stays inside both.

The timing checks are what separate measuring from the request from measuring from the reply. At 55 seconds after the reply, which is 63 seconds after the request, a new send must still be refused and the request count must stay at 1. A window counted from the request would already be open there. After 6 more seconds, 61 seconds after the reply, a send must go through with "已发送", and the count must reach 2. Then 60 more seconds pass, and isTimer must be 1. A stray extra timerFired, on the register controller or on login depending on the case, must leave it at 1, because later timers only ever open the window.

Some edge cases need care. The counter of served requests is atomic, since the handler runs off the main thread. The lambda captures by reference objects that live for the whole loop iteration. The cases run in sequence in one fixture, so recovery leaves the window open before registration begins. That fits, because each case starts from an open window. If the application measures from the request today, or if recovery does not close the window during the wait, this test fails. The fix then belongs in the login and registration controllers, which I still need to check.